When a package is built and some needed files cannot be found, the message listing them appears as soon as the copying finishes. That is before the runtime engine is renamed, so the boxes come out of order: the missing-files list, then any renaming error, then the closing report. The missing-files list should come after the engine's renaming has shown any message it has, and just before the closing report. That way the messages follow what actually happened to the package, and the user reads the list of absent files next to the final outcome.

Today CopyFiles returns a bool. It copies each listed file into the package folder and collects in a local list the names it could not find. After hiding the progress box it shows "Quillmere could not find these needed files:" with that list, then returns true. It returns false, after its own message, when the folder cannot be written, when a copy fails, or when the user cancels. cmdOkay_Click hides the form, calls CopyFiles, and shows the form again and returns on false. It then goes on to a further check that can also stop, then to zipping, and probably to the renaming and the closing report. Because the missing-files box is raised inside CopyFiles, it always comes before anything the later steps show.

To move the box, CopyFiles must give the list back instead of showing it. I'll have it return std::optional<QStringList>. std::nullopt takes the place of the old false, and every failure path keeps its existing message, so the "stopped" meaning is unchanged. A present value, possibly empty, means the copying finished, and the value is the list of files that were not found. An out-parameter or a member list would also work. The optional keeps the two outcomes in one value, though, and the caller cannot read a list from a run that was stopped. cmdOkay_Click then holds the result, returns early when it holds no value, and shows the missing-files message only when the list is not empty. That call goes after the step that can stop the run and before the zipping branch, which puts it after the renaming's messages and ahead of the closing report.

The header declaration has to change to match, with the optional header included and a comment saying what the return value means. The comment above CopyFiles needs the same rewrite. The sentence about the missing files being reported at the end no longer holds, because the function now gives them back. An empty list must not produce an empty box. If the later check stops the run, the missing files are not reported at all, which seems right because the package was not finished.

A test should set up a package that lacks a needed file, such as vwfont.dll, and put a folder where the renamed engine would go so that renaming fails. It should script three OK answers and check the exact order of the texts: the renaming error for run.exe, then the missing-files list naming the file, then "Error renaming runtime engine!".